The VB string layer lacks a case-insensitive InStr. Markup checks such as finding a map name or a closing tag must locate text regardless of case, including full-width letters, and get back byte offsets into the original UTF-8 text. Provide this, with tests covering it.

Today TextCompare only compares whole strings. It folds letters through LowerChar(NarrowChar(...)), so full-width and ASCII letters compare equal, but there is no search that gives back a position. Callers doing markup work need the byte offset of a case-insensitive match inside text that may hold multibyte characters such as Chinese. The search matches as LCase maps letters, so it has to follow LCase and not TextCompare's narrowing. Searching the LCase of both strings works because case mapping keeps each character's byte length, so offsets in the lowered copy hold for the original. When the sought text is plain ASCII I can hand it to base::FindNoCase and skip the copies, since no other character folds to an ASCII letter. The ASCII fast path in TextCompare follows the same idea.

Edge cases are a `from` past the end, which gives npos, and an empty sought string at the end, which gives `from`. The test should pin down these cases. It should also check a multibyte prefix before an ASCII tag, which proves byte offsets, a full-width match, a search that starts partway through, and a search with no match.